When the catalogue file ends in a line with no line feed, which is what a write cut short leaves behind, reading the catalogue still takes in that partial line as an entry. It may then hold a truncated name. Catalogue reading should skip such an unfinished last line. Reading a list of names from a descriptor should keep accepting a last line without a line feed.

Today vlm_names_for_each_line hands every line to its callback. When the read reaches end of file (n == 0) with bytes still held and no line feed after them, it calls the callback on that remainder too. Both vlm_names_read_catalogue and vlm_names_read_list go through it. For the catalogue this is wrong. A write that stops partway leaves a prefix of a line, and vlm_names_parse_line may well accept that prefix as a valid but different entry. For a name list from a descriptor, a missing final line feed is ordinary input and should still count.

Since the two callers want different behaviour at end of file, I give the helper a with_unended flag. The catalogue passes false and the list passes true. The end-of-file check then calls the callback only when the flag is set. Checking in add_catalogue_line is not an option, because the callback never learns whether its line was ended. Edge cases: an empty trailing remainder is already skipped, and a file that is only one unended line yields an empty catalogue. The header comments need updating to match. Tests should pin down the dropped partial last line for the catalogue, the still-accepted one for the list, and the unchanged handling of fully ended files.